Video and audio playback needs to work in the browser window. Right now the preview pane, the fullscreen viewer and the top-band media panel only draw a control face; nothing plays. Playback has to track whatever item is current. It should stop or reset when the folder changes and move along as the viewer opens and closes. The grid and viewer also need to know when a video is playing in the pane, fullscreen, or at all.

Right now BrowsingController builds the fullscreen viewer and gives it a plain MediaPanelFace, which it never keeps a handle to. ResetForFolder, ShowCurrentItem, ViewerClosed and StartFullscreenViewer only deal with pictures and viewer state. The host interface it implements has no way to ask about video. I plan to build the viewer's panel as a MediaPanelWidget, keep a non-owning pointer to it, and expose it through viewerPanel() so the playback object can drive it. Playback itself is built in BrowserAssembly through BrowserPlayback, and that object needs the grid, which the controller doesn't own. So the controller shouldn't own playback. It takes a raw pointer through AttachPlayback, and passing nullptr detaches it.

Every hook has to guard against a null playback_, because the controller exists before the assembly attaches one. The three new queries, VideoInPane, VideoFullscreen and MediaActive, return false when nothing is attached. ViewerShown fires only when the viewer actually became visible. The folder reset happens before the picture is released. ViewerClosed runs before the window is reactivated. A test should check that changing the current item, resetting the folder and toggling the viewer each reach playback. It should also check that the queries are false after detaching.